The menu screen's tests have grown into many small slots that each build the same fixture to check one more fact. The win/lose bar's drawing and its spoken record are tested apart, as are the bottom bar's height and the other screen-size rules. The ring's modes are reached by mouse in one test and by keys in another, and the ahead-of-time game screen preparation has its own test beside the blur one. I want these folded together so each behaviour is pinned once, the suite is shorter to read, and no coverage is lost.

Today winLoseBarShowsTheShareOfWins checks the gradient locations and end colours for a set of win counts. winLoseBarReadsItsRecordAsItsValue builds the same fixture again to check the accessible Name, "Games won and lost", and the Value string. bottomBarHeightFollowsTheSafeArea is a separate data-driven test over two devices. sizesFollowTheScreen covers four device classes for fonts and the ring. eachModeOfTheRingPerformsItsSegue opens the ring and picks a mode by click(). arrowsWalkAllThreeModes repeats the same opening by keyboard. openingTheRingPreparesTheGameScreenAhead and blurLiesBehindTheOpenRingOnly both toggle the ring.

The bar's record is the accessible face of the same state the gradient draws, so I'll add a value column to the share-of-wins data. After the colour checks, the test queries the accessible interface and compares Name and Value. Rows have to line up. The old "3 of 6" row has locations 0, 0.47, 0.53, 1, which is also what 1 of 2 gives. So I'll turn it into "1 of 2, singular" with "1 win, 1 loss", keeping the singular-form case the record test had. The rest: "1 win, 3 losses" for one of four, "5 wins, 0 losses" and "0 wins, 5 losses" for the extremes, and "No games yet" for zero games. The old "some of each" row at 3 of 5 goes, but one of four still covers a mixed record with a plural loss.

The bottom bar height is just another size that follows the device, so it belongs in sizesFollowTheScreen as a bottomBar column. It is 21 on the tall phone and 10 on the others. That also extends the check to the small phone and the tablet, which the old test never tried. Rather than comparing height, width and bottom edge one by one, I'll compare the whole geometry to a QRect at x 0, y screen height minus bar, full width, bar height. That says the same as the old bottom() == height - 1 check, and it reads as one intent. The bar needs games to exist, so the fixture here gets built with the same arguments the old height test passed, (device, false, 2, 1). I still need to confirm the font and ring sizes don't depend on having games.

For the ring, driving every mode by keys covers both the segue and the arrow walk. The test focuses the menu, presses Return, and checks the first mode has focus. It then presses Right down the list, checking focus moves each time. After that it presses Left back down to the row's index and presses Return there. The stack must end as MenuViewController followed by the row's segue. The edge cases are the ends. For the last index the backward loop does nothing. For index 0 it walks all the way back. So every row exercises the full rightward walk and a different share of the leftward one. That replaces arrowsWalkAllThreeModes outright; mouse clicks on the ring stay covered in the blur test.

The preparation test folds naturally into blurLiesBehindTheOpenRingOnly, which already opens and closes the ring. Before the first click nothing is prepared. After it, exactly one size, the screen's own, is recorded. After closing and finishing animations, the count is still one. That keeps "prepared once, ahead of time" pinned without a second fixture.

Comments above the merged tests should say what each now covers, since the slot names alone no longer tell the whole story. The same consolidation is going on in the neighbouring game and result tests, so the style stays consistent across the suite.